After the device configuration is uploaded, the tool logs the activity and moves straight on to the image upload or to the reset. It never checks that the device actually stored what was sent. A write that silently goes wrong therefore looks like a success. I want an optional verification pass: when it is switched on, the configuration is read back from the device and compared with what was written. If the read fails or the data differs, the upload should stop with a clear "configuration read back differs" failure. When verification is off, behaviour stays as it is today.

Today, in `TConfigUploadSteps::handle`, the `kWritten` step calls `host.Log_Activity(15)` and then does one of two things. If images are ticked it posts `WM_RC_UPLOAD_IMG`; otherwise it posts the `kReset` step. Nothing confirms the write. I'll give the class a `verify` flag, which the operations object sets through a small setter. When the flag is set, `kWritten` sizes a read-back buffer to `RC_Upload_DeviceConfiguration` and posts a new `kVerifyRead` step at address 0. When it is clear, `kWritten` falls through into a new `kVerified` case that holds the existing logging and next-step code, so the old path is unchanged.

I read back through the same message queue, one block per message, with the address carried in `wParam`. I don't loop inside a single handler. That keeps each step short, like the rest of this state machine. Each step calls `BL_ReadBlock` with `BL::kCmdReadMemory` for a 128-byte block. Any result other than 1 posts `kFailed` with code 3. While `address + kBlock` is below the buffer size, it posts the next address. Otherwise it compares the buffer with the bytes of `RC_Upload_DeviceConfiguration` and posts `kVerified` or `kFailed` with code 3. `Failure_Detail` gets the matching text for code 3.

One edge still needs a look. If the configuration size is not a multiple of 128, the last read asks for a full block at the final offset. I need to check what `BL_ReadBlock` does with its buffer and offset arguments in that case. The new enum values and members (`kVerifyRead`, `kVerified`, `verify`, `m_readBack`) also belong in the header.

Tests should cover three cases. With verification off, the flow matches today's. A matching read-back reaches the logging and the image or reset step. A read error or a mismatch reports failure code 3.